With smart logging, the watched station's track is thinned the same way whether it grows from a radio report or is kept in bounds after an internet pass. The two passes are supposed to differ. After a radio report, each thinning cycle should keep working on what the previous cycle left. After the internet pass, each cycle should start again from the track as it stood after the old part before the last long gap was cut away. Right now the internet pass thins too aggressively, so it keeps fewer points than it should.

Today AddWatched and KeepTrackBounds both call BoundTrack(smartLog, trackLimit). BoundTrack drops the oldest thousand when the track exceeds kMoniOneMaxLines. It then calls ThinTrack(trackLimit) when smart logging is on and the count is above 1.1 times the limit. ThinTrack first cuts what lies before the last gap. Then it runs up to 80 cycles. Each cycle goes through kPasses, and every pass merges neighbouring points in place while the count is still above 0.8 times the limit. Because each cycle builds on the last one's result, the internet pass cannot behave differently from the radio pass.

I'll add a private enum, ThinCycles, with two values: OnPreviousResult and FromTrackAfterGaps. BoundTrack will carry it into ThinTrack. AddWatched asks for OnPreviousResult and KeepTrackBounds asks for FromTrackAfterGaps. For FromTrackAfterGaps, ThinTrack saves a copy of records 1 through count right after the gap pass. On every run after the first, it blanks the current slots 1 through count, restores count from the saved copy, and copies the saved records back in. The tolerance variable x is not reset, so later cycles still use larger tolerances against the original points. I prefer this to a boolean flag because the call sites read clearly. It also keeps the cycle loop in one place instead of splitting ThinTrack in two. The blanking step adds little: a cycle may have shortened the track, but it blanks only slots 1 through the current count, never stale records above it. Restoring rewrites those slots anyway, since the count never exceeds the saved copy's size, so blanking first does nothing for the tail. The copy is taken only when it is needed, so the radio path does no extra allocation.

The header comments on AddWatched and KeepTrackBounds should describe the difference. A test should feed one long track through both paths and check that the results differ in the expected way. It should also confirm that the internet path ends at or below 80 % of the limit, and that slots past the final count are blank.